The solver and the trap finder can only be bounded by wall-clock seconds, so how far they search depends on the machine, and the tests that give them 30 seconds are not reproducible. Nothing limits the memory a search holds, so a long horizon or a very large level can grow without end. A search can't be cancelled, even while a long start script plays. When the game's clock does not advance, a search can still claim it saw everything. The trap finder also reports one trap per stuck state rather than one per stuck place. Searches should stop predictably and report why they stopped.

Today `Solve` and `FindTraps` take a single `double budgetSeconds`, and the tests pass 30. Neither result says why a search ended. `SolveResult` has no way to tell a search that ran out of time from one that explored everything reachable and found no exit, and `TrapsResult::covered` only means every state reached was explored within the budget. So a test that expects `found == false` cannot tell a true "no solution" from a slow machine. I want the bound to be a count of explored states, because that gives the same search everywhere. Seconds stay available for people using the tool, and the benchmark keeps its 60.

Rather than adding more positional arguments, I'll pass one limits struct: seconds, states (0 means unbounded), a memory budget defaulting to 512 MiB, an optional atomic cancel flag, and a thread count. Both results gain a `StopReason`: none, time, states, memory or cancelled. `SolveResult` also gains `exhausted`, so that "not found" carries its proof, and both gain `stalled`. I chose a struct over separate overloads so that new bounds don't change every call site again. A test helper `Bounded` sets seconds to infinity and a state count, so the tests never depend on time.

The stalled case matters. If the clock's single-precision reading does not move with the step (a huge clock like 1e8, a zero step, or 16777216 where whole seconds no longer resolve), then no frame changes anything. The search would see every successor as already visited and report it had covered everything. It must instead report stalled, with nothing found, not exhausted and not covered. For memory, the trap check with a horizon of INT_MAX in a closed room keeps every state it meets, so it must stop on the memory bound, undecided. On the largest level the game reads, a snapshot is around a megabyte, so the open list has to drop entries once the budget is reached, and the result should say so. Cancellation has to reach into the replay of `start.after` too, so `StartedGame` takes a stop predicate and a `ready` flag. A script of a billion frames then ends as soon as the flag is set. I don't know yet whether the replay checks the flag every frame or only now and then; that still needs a look.

Threads mean each worker has its own game and platform. `RestoreSnapshot` today writes `s.platform` back into the state and seeks it, which would hand every worker the same platform. I'll add an overload that takes the target platform and make the old one forward to it. For traps, the header will now promise places rather than states: each place where the player stays alive, standing, falling or bouncing, reported once with the shortest script found. A spring floor at the bottom of a deep pit should give one trap, not one per bounce height.

The state bound is checked per batch, so a search can overshoot. The test allows at most one batch past it, which it writes as 64 times 6. I'll keep the batch that small.

The tests should pin down several things. Solver cases with no solution must be exhausted. Closed-room and spring-floor pits must each give exactly one trap in the pit's columns, and replaying its script must leave the player alive at that row, below floor level. All three frozen clocks must report stalled from both searches. The memory cases must stop for memory, with the process's peak resident size under the bound plus a 40 MiB allowance. Address sanitizer builds skip that check because shadow memory inflates the peak. Cancellation must stop both searches during the start script. A state budget on builtin level 2 must leave coverage incomplete for the reason `kStates`.